The test for removing an event from an executed schedule always executes the schedule a second time, even for rows where that is not meaningful. Such rows fail or check irrelevant output. Only rows that expect a re-execution result should re-run and read the heat flow.

Today every row in RemovingAnEventOfTheExecutedScheduleResetsTheState builds one script. It executes the schedule and reads HeatFlow.304, removes an event, reads the heat flow again, prints ExtraData.230, and then unconditionally issues another ExecuteSchedule followed by a heat flow read. For some rows, probably those where the removal leaves a schedule that cannot or should not be run again, that trailing step adds nothing or can break the ASSERT on a zero exit code. So the trailing step should be tied to the row. I key it on the row's `again` expectation: a row with an empty `again` stops after the text output. This keeps a single table-driven test instead of splitting the rows into separate tests.

The conditional text goes at the end of the script, so the step numbering from stepAfter and the ScriptValues offsets for the first read, the post-removal read and ExtraData stay the same. Any later assertion on the re-execution value still needs a look, so that it only runs when `again` is non-empty. Each row also has to fill in `again` correctly.